When a session is lost, for example because the control connection times out, the trace callback says nothing about it. Someone reading a trace cannot tell why the session died or which status ended it. The trace should carry a note when a session is lost, giving the status that lost it, e.g. "Session lost: 091 Control Connection Timed Out". The header documentation should list it among the notes.

Every path that loses a session ends in ftpLoseSession, which closes the stream and records the status in lostSessions() under gSessionHostsLock. That makes it the one place to emit a trace note. Emitting at each caller would repeat the text, and some statuses that lose a session would probably be missed. I call ftpTrace with FTP_TRACE_NOTE and "Session lost: " plus the status before StreamClose. Tracing first means the note lands while the session is still open, in case the trace lookup depends on that. It also keeps the callback out from under the lock. The header comment on notes gets the new form and says that any losing status produces it. The ProgressReport cleanup that inlines update and finish around a private reportIfDue is unrelated. It leaves behavior the same.

The test extends the hung-server case. Only the first session gets a trace callback, keepNotes, which appends NOTE bytes to a string. Both sessions time out, but the collected notes must equal exactly one "Session lost: 091 Control Connection Timed Out". That pins down three things: the wording, that the note is sent once, and that it goes only to the traced session. The later ftpQuit must not add a second note.